Today the plug-in's status and version pages do not run on our window framework. They run on a private page-window interface. Each test and the headless host keeps its own in-memory imitation of that interface, tracking list contents, visibility, texts and timers in maps. So the pages are never exercised as the printer's property sheet actually builds them, from the plug-in's own dialog templates. I want the page behaviour to be ordinary page code of the shared window framework. Tests and the headless host should then build the real pages from the plug-in's templates and drive their dialog procedures the way a sheet does.

The header declares StatusPageMessage and VersionPageMessage. Both take a Zev80uiModule and a PageWindow& plus raw UINT/WPARAM/LPARAM and return INT_PTR. The helpers SetErrorList, SetRevisionList and InisializeErrorList take the same PageWindow. A separate namespace block declares PageWindowFor(HWND), which maps the property sheet's dialog handle to a page window. PageWindow is an abstract interface with ListCount, ListDelete, ListAdd, Show, SetText, SetTimer, KillTimer and Invalidate, the first five keyed by control id. Both the unit tests (MemoryPage) and the headless host (HeadlessPage) reimplement it with maps. That means each of them invents its own model of a dialog, and a template with a missing or wrong control id would go unnoticed.

The framework already offers ui::DialogRef, whose Item(id) yields a control with ListCount, ListDelete, ListAdd and Show. It also has a headless backend that can create a page from a template in a module image. So I'll recast the pages as framework page code: StatusPage and VersionPage take a ui::DialogRef, a uint32_t message, a uintptr_t wparam, an intptr_t lparam and a bool& handled. The return value is what the dialog procedure answers, and handled is cleared where it answers FALSE. This matches the callback shape CreatePage expects once the module is bound, so tests wrap the functions in a lambda that supplies it. The helpers take a DialogRef too. ListOf wraps a single ui::Control instead of a window-plus-id pair. PageWindowFor and the page_window.h include go away. StatusPageProc and VersionPageProc stay as the CALLBACK entry points, now described as having the library's module run the pages. Widening the old interface would keep the duplicate fakes, so I'm not doing that.

One wrinkle is the include order. zev/ui/dialog.h has to come after oem_interfaces.h, because the system's records must be defined before the framework header's macros, so that header sits last with a comment saying why.

The tests and the headless host both need rewriting. They build pages with HeadlessBackend::CreatePage from the program module's templates. They read list lines with Items and visibility from the Visible style bit. A Send helper should turn handled == false into FALSE. Tests should pin down that the error list fills and clears, that the four bitmaps hide according to the bits of byte 163, that the revision list appears, and that the status timer ticks through the backend's clock. The timer and text handling inside StatusPage and VersionPage still needs a look to confirm it maps onto framework calls.